Today nobody can tell who changed a patient, a referral, a procedure, a batch or an invoice, or when. Each such insert, change or delete should be recorded, with who, which workstation, when, and the old and new values. This must also apply to databases upgraded from older versions, and the card window should be able to show this record.

The schema currently stops at version 18, and every upgrade path from version 2 onwards ends with the message "Byl proveden UpGrade dat na verzi 18.". I am adding a Historie table together with its indexes, and I mark the kept tables (Pacienti, Zadanky, Vykony, DavkyZP, Faktury) through keepsHistory. Both are gated on a new history version, which pushes the current schema to 19. The database itself records the changes, probably with triggers. That way edits made through velmora-admin or raw SQL are caught as well, not only edits made through the application. It also means an upgraded database has to end up with the same shape as a fresh one.

In this backup test the only thing that needs to change is the expected message. A backup stored at version 17 is restored and then upgraded to Schema::kCurrentVersion. It should now report "verzi 19." and still keep the old Param data. The other tests move their version expectations to 19 in the same way. The test for refused versions now uses 20 as its version that is too new. expectCurrentShape also checks that updating Pacienti adds rows to Historie with Akce 'U'.